The practice-record tests do not prove that a real check or compare gets recorded. Their helper builds each attempt by hand, with a right count, a total and a missed-word list the test writer worked out, and passes it straight to the recording call. If the Ctrl+Return or F9 handlers stopped recording, or scored the typed text differently, these tests would still pass. The tests should make each check and compare the way a learner does, from the keyboard, and then assert on what actually ends up in the record.

Right now the fixture's `attempt` helper takes a kind, a right count, a total and an optional missed list. It calls `form.recordAttempt` directly, with the exercise's answer text and the contents of `RichTextBox1[1]`. The scores are whatever the test author typed in: 2 of 3 with "Shanghai." missed for "I'm from Shanghi.", 3 of 3 for the full unit1 sentence, 1 of 3 for "Good". Nothing checks that the form's own checking logic gives those numbers. Nothing checks that the key bindings reach the recorder either. The tests cover the store and its readers, not the path a learner takes.

I want `attempt` to take only the kind. For a check it presses Return with Ctrl on the answer box, and for a compare it presses F9, using the existing `press` helper. Each call site then drops its hand-made counts and missed lists. I prefer this to keeping the direct call and adding a few key-driven tests beside it. The direct call hides exactly the wiring I want covered, and two helpers invite the hand-built one to creep back in. The assertions that follow stay as they are: four recorded attempts, the library tooltip starting with "上次：2/3", one record after the damaged-file notice. Now the form's real scoring has to produce those values.

One test already pressed Ctrl+Return and then also called `attempt(Kind::Check, 3, 3)`. That is the one where the folder cannot be written. Once `attempt` itself presses the key, keeping both would check twice. So the extra press goes and a single `attempt(Kind::Check)` stays. The assertion that `RichTextBox1[0]` shows "Good morning, Tom. " afterwards should still hold, because it only needs one check.

There are edge cases I have to confirm in the form code rather than assume. F9 must really be bound to compare and record a compare attempt. Ctrl+Return must record a check. A check followed at once by a compare on the same sentence must leave the typed text in place, so the compare scores the same words. The first test changes speed with F6 before checking, and the recorded rate should still come from that. In the damaged-record test, the real check path must still record exactly one attempt and show the notice only once. If any of these fail, the fault is in the form, and that is the point of this work.

Elsewhere, `startLesson` has a `lessonStarted` call wrapped across two lines that fits on one. I'll tidy it while I'm nearby, with no change in behaviour. Taken together, the tests then pin down that keyboard checks and compares are recorded with the form's own right, total and missed values, at the right lesson time, once each.